When a league download brings back text that parses to nothing usable, the loader cannot tell. It replaces the league with an empty set of matches and carries on as though the download worked. Callers need to learn whether any match was actually read from the text. Then a reply that holds nothing readable can be treated as damaged data and not as a successful update.

Today ParseLeagueData returns void. It resets the league's matches and loads the teams, then walks the ';'-separated records. Records that are malformed, or that name an impossible matchday, kick-off, team or goal count, are skipped but still use up a slot. Records past a matchday's last slot are dropped. None of this reaches the caller. A server reply that is garbage and an empty text both leave the league cleared, and the download code cannot tell either case apart from a good one. The loader is being reworked to return structured replies, keep the revision separately, and reuse the "Fehlerhafte Daten" box for damaged server replies, so it needs that signal.

The simplest fix is to return a count of placed matches. I increment it only where a record actually fills a match, right after HomeGoals, AwayGoals and Played are set, so skipped or dropped records do not count. The early exits for an invalid league id and an empty text return 0. The header comment should say what the number means. Callers that ignore the result keep working. The download caller probably checks for zero before saving the cache and revision. Tests should pin down that an empty text gives 0, that all-malformed records give 0, and that a mix of good and bad records returns exactly the number of good ones placed.